The DdbValidate test for an ERAM lane that runs past its templates builds its fixture by asking ddbgen for 128 ERAM column blocks. ddbgen's widest width is 127, so the test can no longer rely on ddbgen to produce the over-wide "cl" sectors. The test still needs a lane of 257 templates, refused with an error naming xr_sector_cl.ddb, and still needs ddb validate to fail that file and pass xr_sector_f1.ddb.

Right now AnEramLanePastItsTemplatesNamesAFileOfItsSectors runs TAVEX_DDBGEN with --eram-col-blocks 128 and asserts the command exits 0. It then expects the two "cl" sectors at (0, 0) and (0, 1) to share a lane that takes 257 decompressor templates. ddbgen writes no wider than 127 column blocks, so this 128-block fixture is not something it should be asked for. The test is exercising the validator, not ddbgen's limits, so I need another way to get an over-wide file on disk.

My plan is to keep ddbgen for the bulk of the fixture, run it at 127, its widest, and then widen only xr_sector_cl.ddb by one block. The file already has an edited helper and the CASE record, which other tests use to rewrite one ddb field. I'll use them on the ERAM section's ERAM_COL_COUNT of kXr, turning "[5080]" into "[5120]", and write the text back over the file in binary truncate mode. I'd rather do this than hand-write a whole ddb, because the rest of the generated set stays consistent and f1 still loads last. Both "cl" sectors come from that one file, so one edit widens them both.

The expected message line and the 257-template count stay exactly as they are. The checks that ddb validate fails xr_sector_cl.ddb and reports f1 ok still need to hold. The comment needs rewording so it says where the extra block comes from. One thing to confirm is that edited matches "[5080]" exactly in the 127-block output. If the replacement silently misses, the lane would no longer overflow and the expected message would not appear.